The Spanish co-branding offer text is too long and wordy. It repeats the idea of "your own brand" and ends with a redundant "marca compartida" phrase, so it crowds the space it appears in. Rewrite it as a shorter, tighter message that keeps the same offer and the same click-through invitation.

kCoBrandOffer is a string_view constant that holds the Spanish promo text inviting site owners to put their name on Orbika Astrología Financiera. It currently spans three concatenated literals. "Propio nombre" and "con tu marca para tu sitio web" say nearly the same thing, and "dar a todos tus visitantes un motivo para volver" is padded. The closing "Haz clic aquí para saber más sobre la marca compartida" repeats the topic. I'm condensing it to two literals with the same meaning: personalization to the site's brand, visitors getting a reason to return, and the "Haz clic aquí para saber más" call to action. I keep the product name and the opening exclamation.

I'm not touching kWelcomeIntro or kFullBrandOffer. Whatever displays this text probably still needs a check to confirm the shorter string fits and wraps cleanly. Any other locale's version of this offer may deserve the same trim. If a test compares the exact string, it should be updated to the new text.